The copied tables carry no index on the event-number column (競技番号). The print run asks for one event's results at a time, so every query scans the whole results table. Copied tables that have this column should be indexed on it, so printing stays fast as results grow.

TableCopier copies each table from the MDB source into the output database. When rows break the primary key, it drops the table and copies again with CopyRows(table, false). It then frees the table definition, and at no point does it create an index. The print run looks up results by 競技番号, one event at a time, so every lookup reads the full table. The copy is our private database, so an extra index costs the results system nothing, and adding it after the copy is the simple fix. I prefer that to touching CopyRows or the key logic, because the index must exist whichever path was taken, with or without the key.

I'll walk table->columns and match each column name against 競技番号. On the first match I create an index named after the table plus "_競技番号", quoting the identifiers with Quote the same way the existing DROP does, and then return. Tables without that column get no index. This has to run before mdb_free_tabledef, because it reads table->name and the column names. A test should check that a table with the column gets the index on both copy paths, and that a table without the column is copied unchanged and without error.